The certificate window and the command-line chain tool each keep their own copy of the rules: reading the issuing PKCS#12 file, parsing the issuer's printed dates, the serial limit and the type numbering. The two can drift apart, so the command line may accept what the window refuses. Both should follow one shared set of rules.

Right now the widget header forward-declares ZIDCertificate, and loadIssuer fills a borrowed engine object. The widget source defines its own copies of several things: a CertificateType enum, kLargestSerialNumber, a PasswordCopy wrapper that cleanses the password, parseIssuerTime and wholeSecondsUtc. The chain command has its own kLargestSerial, kLongestName and isDerived. Because each place reads the issuer and checks names in its own way, the two can disagree.

I'll put the reading of the issuer in one place. ReadIssuingCertificate returns an IssuerReading with an outcome of Missing, Unreadable or Read. Its IssuingCertificate holds the path length, the printed and parsed validity dates, and the organization. The widget then depends on that plain struct and not on the engine class, so loadIssuer takes an IssuingCertificate&. I'll split checkValidity into issuerDatesReadable, which reports, prints and logs each date that can't be read, and correctIntoIssuerPeriod. The name and serial limits go into CertificateRules, the type into certificatetype.h, and the password into Secret. Tests should cover parseIssuerTime for both "Jan 15" and the blank-padded "May  5" forms, plus a time in the spring-forward gap. They should also check the Missing and Unreadable outcomes, and that a name the window refuses is refused by the command line too.